The process manager can build items, headers and fragments, but it cannot yet write a whole site in one go: site frames, popup texts, and each site language's page families in a fixed order. Description texts also need turning into page HTML, with "[@uid]" references made into links (or names in plain mode) and glossary terms given numbered tooltips. Without this, no site can be produced end to end. A generation failure should be reported to the user and should leave the progress bar at zero.

Today the manager offers the pieces, such as createItemHeader, the header file names and writeParentLinks, but nothing drives a full run. I am adding a public generate() entry point. It wraps a private generatePages() that refreshes the links, writes the framesets, builds every item's popup description, and then steps through the page families for one or two languages, each family switched on by its option key. generate() catches std::exception and shows its text. For any other exception it shows a formatted message naming the function. In every case it resets the progress position to 0.

The description conversion has to know the glossary terms for its tooltips. Reading the glossary again for every text would be wasteful during a run, because every page of every item converts text. So I keep one GlossaryTerms per language in a two-slot unique_ptr array, filled lazily through glossaryTerms(language). A m_generating flag controls reuse. During a run the terms are prepared once. Outside a run they are built afresh each time, so edits to the glossary show up in later conversions. generate() clears both slots before and after, so a second run never sees stale terms. That is why the header forward-declares GlossaryTerms and includes <memory>. The implementation files need to include GlossaryTerms.h so the unique_ptr destructor sees a complete type.

The converters descriptionToHtml, descriptionToPlainHtml, toTooltipText and writeTermTooltip are public because page writers elsewhere probably call them. The tooltip counter is passed by pointer so numbering carries on across a page. A test should check that the progress ends at 0 after both success and failure. It should also check that a glossary change made between two runs is picked up, that "[@uid]" becomes a link or a plain name depending on plain, and that the output contains no line ends.